The Qt main window handles files on its own, with a bare Open, Save and Save As and its own "save changes?" prompt. It does not follow the editor's shared file logic. It never notices when an open file changes on disk while the program is in the background. Paste availability is not refreshed when the user returns to the program. The status table cannot be opened. Command-line files load before the window exists. The window should offer the full File and Edit behaviour, a status table for an element or the whole circuit, and start files opened once it appears.

Today TFormQEL has its own OpenCommand, SaveCommand(bool ask) and ConfirmDiscard. It also has a public OpenFile that reads a file into the shown circuit. TQtCircuitWindow overrides SaveAs so the shared circuit window can ask for a name. LoadStartFile is the entry for the command line. This is a second, thinner copy of file handling next to the shared commands. So whatever the shared logic does about the caption, modified state or reloading never reaches the Qt window, and the status table has no home at all.

I want the window to stop owning file handling and to drive the shared file commands instead. I'll put that binding in its own source file, which I'll name ufilecommands.cpp, with three parts. BindFileCommands wires the commands up. RefreshFileCommands keeps their enabled state current. RunFileEntry dispatches the File, Edit and status-table menu entries and returns false for any entry it does not own, so the existing menu dispatch can fall through. OpenFile, OpenCommand, SaveCommand and ConfirmDiscard go away. The TQtCircuitWindow override changes from SaveAs to FileLoaded(fileName), because the host now only needs to hear that a file arrived; asking for names belongs to the shared side. UpdateCaption stays, but its text now comes from the file commands, which own the caption. I could keep patching the local save path instead, but that keeps two behaviours drifting apart.

The status table gets a TFormTruthTable held in a unique_ptr that lives as long as the window. ShowStatusTable(element, ofCircuit) covers both the single-element case and the whole-circuit case. In the circuit window, OpenInNewWindow should open a macro's file the way the macro element found it, since the stored name may be relative to another folder. It falls back to a plain open for any other name.

Start files are stored in StartArguments and applied in showEvent, guarded by fFirstShow, so dialogs raised while loading have a visible parent. LoadStartFile keeps its fallback to FILE.qel for a missing, extension-less name. Its contract becomes "false when nothing was read": the status field or a message box explains why. ApplicationActivated is a hook for the application-active signal, letting the file commands check for outside changes and refresh Paste. Caption changes can happen inside RefreshState, and refreshing again from there could loop or repeat work. So fCaptionFromRefresh marks a caption update that came from within the refresh, and fRefreshPosted collapses several requests into one queued refresh. The header needs <vector> and the truth-table header.

A test should pin down several things. Start arguments open once, only on the first show, and the FILE.qel fallback still applies. Activation after an outside change to the loaded file reaches the file commands. A burst of caption changes yields one posted refresh. RunFileEntry returns false for unrelated menu entries. Opening a macro whose stored name is relative resolves it through the macro element.